Compiling a deeply nested template gets much slower than its size warrants: the time grows roughly with the square of the nesting depth rather than linearly. Compiling should scale with template size so that deep but legitimate templates stay cheap.

In `Compiler`, both the object branch and the array branch build a local `out` node and return `has_dynamic ? out : literal(value)`. Because `out` is an lvalue operand of a conditional expression, the result is copy-initialised from it. The automatic move on return does not apply here, and neither does NRVO. That copy duplicates `out`'s `members` or `items`, and with them every nested node below. Each level re-copies its whole subtree, so a chain of nested objects or arrays costs quadratic work to compile.

I could write `std::move(out)` inside the conditional. But splitting it into `if (has_dynamic) return out; return literal(value);` lets the compiler elide or move `out` naturally. I'll add a comment so nobody "simplifies" it back to a ternary. Both the object and the array branch need the same fix. The all-literal path still returns `literal(value)` as before, so the compiled result doesn't change. A test should compile a deeply nested template with a dynamic leaf and check the output stays the same.